When the list of field adjustments can't be read, the error has to be shown later, because that list is first needed while a text area is painting, and no message box may open during painting. Today that deferral is hand-coded at one call site. It should be something any caller can ask the messaging service for. In console mode the message should simply be written at once.

Right now the code that opens the field-adjustment list checks for a QCoreApplication itself. If there is one, it queues a lambda that calls Mesaje().Eroare on the event loop. If not, it reports the error straight away. That logic belongs with the messaging service, so I am putting a deferred-error method on IMesaje with a default implementation. With no application instance, it calls Eroare directly. Otherwise it posts a queued call on the application object. The lambda captures only the text and looks up Mesaje() when it runs, not this. By then the service may have been swapped or destroyed, for example after InstaleazaMesaje(nullptr) at shutdown.

TMesajeConsola overrides the method and just calls Eroare, because writing to the console never interrupts painting. The call site in the adjustment-list loader shrinks to a single call and no longer needs QCoreApplication. A test could check three things. Without an application, the error arrives immediately. With one, it arrives only after the events are processed. And it goes to whichever service is installed at that moment.